The traffic window is meant to leave polling untouched, but today it shows its lines in a plain-text editor, and that widget gets slower and heavier as more lines pile up. On a busy link with the window open, each repaint tick costs more the longer the window has been open, and the main screen can suffer for it. I want the window's cost per tick and its memory to stay flat however many lines it keeps. Save as text must still write the kept lines, oldest first. I also want a way to measure the main screen's throughput and CPU with the window open against with it closed.

Right now the window holds its lines in a QPlainTextEdit named Lines and appends a batch from the TrafficLog every RepaintIntervalMs (200 ms). A text document lays out and keeps everything it holds, so the work per append and the memory both grow with the text. The header already promises that the window "never slows the polling", and that promise depends on the window staying cheap.

I'll replace the editor with a QListView backed by a small list model, TrafficLines. It keeps plain strings in a deque, capped at a capacity that is probably the log's own bound, and drops the oldest rows first. The view only lays out rows that are on screen. A delegate gives every row the same size: one line high, and as wide as the longest line in a fixed-pitch font. With that, the view never measures rows one by one, and the delegate paints the text without the style's item machinery.

Several edge cases need care. A batch larger than the capacity keeps only its newest part. When rows overflow, they are removed from the front before the new rows are inserted. Clear resets the model and the longest-line width. Since the text no longer lives in a widget, Save needs the lines from somewhere else, so I'll add ShownLines(), which returns them oldest first. I'm adding a language_ member for the captions, and RepaintIntervalMs goes to 250. The bench gets a --traffic option that opens the window through its menu item, so throughput and CPU can be compared with the window open and closed. The screenshots tool also opens the window. Tests should pin down three things: the rows are capped at the capacity with the oldest dropped, ShownLines matches what Save writes, and LinesShown keeps counting lines after a clear.